The bet statistics are checked carefully on the single-zero table, but the double-zero table has only a couple of structural checks. Nothing yet shows that its figures match a hand count with 00 in play, or that chances use 38 pockets. Nothing shows that a family's bound counts that table's own bets, or that the statistics stay correct through undo, redo, imports and opening games when the wheel changes. The test helpers still assume the single-zero layout. I want the same hand-worked and randomized coverage on double zero, because an American game's figures must be as trustworthy as a European one's.

The test helpers are written for one table. betNamed walks vq::BetCount and vq::betName(b). Fresh sizes its table by vq::BetCount and asks vq::bet(b) whether a number falls in a bet. differences loops over the same fixed count. gameOf builds a default Game. So every check compares against the single-zero bets, even though doubleZeroTable and doubleZeroGame already exist and BetStats can report its own layout(). A double-zero game checked through Fresh would be judged against the wrong bets, and 00 (pocket 37) would not count at all.

I will make the helpers follow the table they are given rather than add parallel double-zero copies. betNamed takes a vq::BetLayout, with vq::SingleZeroBets as the default so existing callers stay as they are. gameOf takes a vq::Wheel. Fresh sizes its array by vq::MaxBets and takes the layout from vq::betLayout(g.wheel()). differences uses s.layout() for both the count and the names. One set of helpers then serves both wheels. The random test can also swap wheels mid-game without the reference count drifting, because Fresh always reads the layout from the game it is given.

For the hand-worked cases, afterKnownSpins gets a wheel column. I add a game B of 00, 0, 2, 00, 3, 17, 00, chosen because 00 sits beside 0, 2 and 3. From it I work out the figures by hand for the bets that touch 00: the splits 0-00, 00-2 and 00-3, the streets 0-00-2 and 00-2-3, the five-number bet 0-00-1-2-3, and a few ordinary bets such as 0-1-2, red and column 1 that 00 must not feed. The expected-hits check divides by 38 on double zero instead of 37. The bet index is now looked up through s.layout(), so the lookup has to come after the BetStats is built.

The randomized test gets two double-zero seeds. Its number generator has to draw from the current game's pocketCount(), not a fixed 37. Imports draw pockets for the game being played, and an opened game draws for its own wheel. On a double-zero seed, each open alternates between a single-zero game and a double-zero one. That covers the case I most want to catch: statistics built for one layout have to rebuild when the game they follow changes table. The family-extreme check also walks each family through s.layout().firstBet(f) and betCount(f), so the bound is checked over that table's own family sizes.

A separate doubleZeroChances test pins down the probabilities on game B. The current delay of 0 is (37/38)^5. The longest delays of 0-00 and red, and the longest run of the five-number bet, are checked against countedOut with 38-pocket probabilities, to a relative 1e-12. On this table the corner family's longest run is 5, held only by the five-number bet. Its atMost must be 23 times that run's chance, which shows the bound counts the double-zero table's 23 corners. tableFigures must be 161 × 3, matching the 161 bets of that table.

QTEST_APPLESS_MAIN and the moc include currently sit above the double-zero tests. I will move them to the end of the file so that every test is defined before main. The private slot list gains doubleZeroChances, and the header comment says what the double-zero coverage establishes.